Taking a screenshot can go wrong in ways that are hard to explain. It reads the size the window was last asked to be, not what GL actually draws. After a refused or pending resize, or on a high-density screen, the read can therefore mismatch the real picture. A very large window can demand a huge buffer, and the picture is held twice while it is flipped. When saving the PNG fails, the log only says "Error saving image", with no reason. Screenshots should match the drawn pixels, refuse absurd sizes cleanly, and say why a save failed.

Today Render::screenShot takes Window::getSize(), rejects non-positive sizes, and allocates rowBytes * height for the read. It then holds a second buffer of the same size for the flipped copy and hands that to stbi_write_png. getSize() is the requested window size. It can differ from the framebuffer GL has, after a resize the context refused or one still pending, and on high-density screens where drawable pixels outnumber window units. A read sized from the wrong numbers either misses pixels or mismatches the real picture. Window now offers getDrawableSize(), which asks SDL for the current GL window's drawable size. It returns (0, 0) without a context, so the existing empty-window check already covers that case.

I also want an upper bound before allocating. The picture is held twice, so I cap one copy at 128 MB. That is enough for an 8K window and keeps the cost bounded. Past the cap I log the size and the limit and return -3, a new code distinct from -1 (empty) and -2 (write failure). Callers that interpret return codes probably need a look. The multiplication is in size_t on positive ints, so it does not overflow in practice.

For the write error, stbi_write_png only returns 0. Its failed fopen leaves errno set, though, so I clear errno before the call and, on failure, log strerror(errno). If errno is still 0, I log "write failed" instead. That needs cerrno and cstring. A test should check three things: the -3 path for an oversized drawable, that the PNG's dimensions equal the drawable size rather than getSize(), and that writing into a missing directory reports an OS reason.